Command-line report runs still start from whatever the person last used in the report window. Later clearing of some choices does not undo everything the window restored. A run without a person should start from the defaults or from a saved configuration named with `--config NOMBRE`. It should fail clearly when that configuration does not exist, and it must leave the stored configuration untouched.

Today `LoadConfig` always asks `store_` for the configuration last used under `key_` and the process. If there is none, it sets `defectos_` and returns false; otherwise it applies what it finds. The command line works around this after `Run`. It turns off remembering and blanks the selection, extras, order and limit. Anything else the window restored stays. That clearing would also wipe a named preset, so it cannot coexist with `--config`.

I would rather tell the framework before loading. A mode that `SinConfiguracionGuardada` switches on sets `sinGuardada_`, turns `remember_` off and keeps the preset name. In that mode `LoadConfig` goes to `CargarPreSetInicial` and never reads the last-used configuration. An empty name applies nothing. Otherwise it loads `kPreSet` plus the name with process 0, and replaces the preset's process with the one asked for unless that is 0. A missing preset sets `presetFalta_` so the caller can report it and exit. The header comment also promises that the stored filter defaults are ignored; where those are read still needs a look. Tests should pin down three things: the missing-preset flag, the process override, and that an empty name applies nothing and nothing is saved on close.